The registry emulation sources are formatted inconsistently. Some declarations wrap early while others run long, and some short bodies are expanded while others sit on one line. The code should follow a single formatting style so that reviews and diffs stay readable. No behaviour should change.

In this header, SetValue and ParseSection are each wrapped across two lines, even though both signatures fit on one line at the wider column limit the rest of the project is moving to. The same mix shows up in the other files. Trivial helpers like IsSpace, FoldChar and Err are written as one-liners, but guard clauses such as the early returns in RegOpenKey and ParseQuoted each take two lines. The intended style puts short function bodies in full braces and keeps single-statement ifs on one line. It uses a wider column limit, which lets the RegSetValueEx declaration sit on one line and moves the break in RegQueryValueEx to a different parameter. Where a line exceeds the limit, as with the ForEach loop body, it wraps instead.

I am reflowing whitespace only. No parameter names, types, order, or comments change, so no caller or definition needs touching. Nothing new needs a test. What I check is that the project builds unchanged and the existing parser and registry tests still pass, which shows the reformat did not alter behaviour.